Several source files, among them the CD player form logic, its tests and the disc-reading code, have lines well past the project's column limit: long connect calls, one-line function bodies and long ternary error messages. The lines are hard to read in side-by-side diffs and narrow editors, and an automatic formatting check would flag them. The wanted outcome is that these files stay within the project's line-length limit, in the project's usual layout, with no change in behaviour, signal wiring or message text.

In CdPlayer's constructor, two of the connect calls, for PrevCompleted and EjectCompleted, run past the limit. So do the one-line bodies of MMControl4_PrevClick, MMControl4_NextClick and MMControl4_EjectCompleted, which each just set the MCI command to "stop" or "play". Nothing is wrong with what the code does. The lines were probably written against a wider column setting than the one the project now enforces, which looks like about 100 columns.

I will reflow rather than restructure. Where an argument list overflows, I break it after `this` and indent the member-function pointer to line up with the open parenthesis. One-line bodies that overflow become ordinary braced blocks. Renaming or shortening the calls is not the job and would add risk. The short connect calls, like NextClick, and the existing multi-line MMControl4_PrevCompleted stay exactly as they are. In the test file I do the same with initTestCase, clickStart, commandsSince, the button-name list and the long lambda connect. In the disc-reading code I split the long ternary fail messages at `?` and `:`, and before `.arg` where a branch is still too long, and the cue/bin path construction, keeping every string literal as it is. The user-facing error wording must not change.

Because this is layout only, no new test is needed. The existing TestCdPlayer cases have to pass unchanged. startUpState checks the accessible names, startPlaysTrackOne checks the enabled buttons, and prevWhilePlaying checks the command sequence "stop", "Prev", "play". Those pin down that the wiring survives. I also need to check that the formatter leaves the new layout stable, so it does not fight a later run.